Listing a folder of pictures is slow because each file's item record is built by looking the file up again for its modification time and size, after the folder search has already found it. Building these records should reuse what the search returned, so large folders list quickly.

Today MakeItemRecord takes only a path and gets the last-write time and size from the file itself. That is probably a separate lookup or open for every file. Yet every caller has just enumerated the folder with a find loop and holds the WIN32_FIND_DATAW for that exact file: the InsertFile path, the folder worker thread, the category worker, and the command-line Make tool. So the second lookup per file is wasted work and costs time on big folders. I'll add an overload that takes the find data and fills modified and size from ftLastWriteTime and nFileSizeLow, with the same conversion the header describes. That is whole seconds since 1601 and the low 32 bits of the size. Clearing, path copying and borderWidth of -1 stay as before. I'm keeping the path-only form because some caller may still lack find data.

Every call site needs updating to pass `found`. In the category worker I have to confirm that `found` really belongs to record.name and not to some other file. A test should build a record both ways for the same file and check that every field matches, especially modified and size. It should also cover a long path that gets truncated and stays null-terminated.